Key canonicalisation copies objects and can trigger a collection, and every sweep rebuilds the intern tables from scratch. I want the heap to track which object is canonical for its content so keys need no copying and sweeping stays cheap. Merging a compiled unit's heap must keep that tracking correct.

In `import_from`, each cell of the unit moves into `objects_`. Then every kept, non-duplicate cell that has a `content_hash`, is not already canonical and is equal to itself is filed with `emplace` into the multimap table. Now each cell gets a `canonical` flag. `find_canonical` returns the key at once when the flag is set, and sweep erases dead canonical cells from their table instead of rebuilding. A moved cell may carry the flag from the unit's heap even though this heap's tables do not hold it yet. That stale flag would make a duplicate claim to be canonical, and sweep would erase an entry that was never filed. So I clear the flag as each cell moves, and set it only when the cell is actually inserted into `tables_`. The table type is changing, so `emplace` becomes `insert`.

Strings skip the `structurally_equal` self-check. Equal texts are identical, which is the same shortcut `intern_with_hash` takes. Collections holding a NaN stay unfiled and unflagged. Duplicates are still skipped. A test should import a unit whose objects were canonical in their own heap and overlap the target. Only newly filed cells should end up flagged. After a collection, `find_canonical` should give the right object for both filed and duplicate content.